Painting inlay shapes is slow on large windows. Every pixel of every span goes through the per-pixel solid or tint routine, and tinting also tests the mask pixel by pixel, so the inner loops are branchy and the compiler cannot vectorise them. The other mask and paint filters are getting fast run-wise loops, and the inlay painter should keep up with them. I want solid and tinted inlays, both rectangle and ellipse, in every supported pixel format, to paint noticeably faster. The output must stay byte-for-byte identical, including at odd span edges in the subsampled YUV formats.

Today `PaintShape` hands each span from `ForEachSpan` to a per-pixel loop. For a solid fill it calls `SolidPixel<F>` on every column. For a tint it fetches the mask row, compares `SampleAt<F>(mask, c)` against `k.maskValue`, and calls `TintPixel<F>` where they match. Those calls go through the `RowBytes` pointers, which may alias, and the mask test is a branch around a store. Between them they stop the compiler from vectorising anything. The work is simple, but it runs per pixel over whole windows.

My plan is to give each span its own loop, written so the compiler can vectorise it, and to wrap the whole span walk in the shared `Vectorised` helper the other filters now use. The loops work on local copies of the paint values and on `__restrict` pointers. For the solid RGB case that means a strided store of r, g, b. For planar YUV, `memset` over the luma, U and V rows. For YUY2, the Y U Y V pattern written per pair.

For the tint I compute the painted bytes for every pixel and keep them only where the mask selects. A plain ternary against the old byte would likely become a conditional store, so I use `Pick`, an arithmetic select built with xor and mask, the same helper the other filters use. Brightness has two paths, chosen once per span on `paint.offset`. With an offset the loop adds `st` and clamps in 16-bit lanes. Otherwise it looks the values up in `k.adjusted` and `k.tinted`. The 16-bit casts of `st`, `kV`, `kG` and `kU` assume these values are bounded, as in the other painters. I still need to check how `InlayPaint` bounds them before I rely on it.

Edge cases. In RGB the brightness comes from the first byte alone, as I expect `TintPixel` does, and only three bytes per pixel are written. In YUY2 and planar YUV, chroma is shared by a column pair, so a span that starts on an odd column or ends halfway through a pair cannot take part in the pair loop. I hand those single pixels to `SolidPixel`/`TintPixel`, so they behave exactly as before. Inside the pair loop the chroma is written when either pixel of the pair is selected (`s0 | s1`), and each luma byte only under its own selection. I need to confirm that this matches what `TintPixel` does for a pair in which only one pixel is selected. An empty or one-pixel span must also work: `pairs` is then zero and only the edge handling runs.

Nothing else has to change in this file's callers. The signature of `PaintShape` stays the same. The mask value is narrowed to a `BYTE` once, up front, which assumes `maskValue` already lies in byte range. The `<cstring>` include is needed for `memset`.

Tests should compare the new output against a per-pixel reference in every format, for solid and tinted fills, with both the offset and the table brightness paths, for rectangles and ellipses. The windows should start and end on both odd and even columns, including single-column spans. The masks should mix selected and unselected pixels within one YUV pair, and in RGB the untouched bytes should be checked too.